Each test suite that must agree across SIMD variants builds its own list of the instruction sets this CPU can run. Some suites use a helper and some use inline loops, and every one of them hardcodes baseline plus AVX2. A new variant would mean editing every copy, and any copy that is missed quietly goes untested. There should be one shared answer to "which variants run here", and every test should iterate over it.

In this file, a local `available_isas()` returns a vector that starts with `vmath::Isa::baseline` and adds `avx2` when `vmath::isa_available` reports it. The normal-score-sums tests loop over that list under `vmath::IsaOverride`. Versions of the same function, or inline equivalents, appear in the quantile, KDE, logistic regression, MD5 lane, point-biserial, indicator-moment and vector-math tests. The kernels themselves already dispatch through the vmath layer, so the list of variants belongs there too. I want `vmath::available_isas()` to return a span of the runnable ISAs, ordered narrowest first. With that ordering, the vector-math dispatch test can compare `run_widest` with `.back()`, and the KDE test can take the baseline as the reference and check `.subspan(1)` against it. Returning a span means there is no allocation per call, and it matches what the MD5 test's `variants()` wrapper expects.

Here, the change is small. I delete the local helper and call `vmath::available_isas()` in both loops. The loop bodies, the traces and the overrides stay exactly as they are. The edge case is a CPU that has only the baseline. These loops then run once, which is fine. The KDE test skips when there are fewer than two variants. The header that declares `available_isas` probably still needs a look, to confirm this file already includes it. The existing bit-equality assertions stay the same. They now cover whatever variants this CPU runs, so no new test is needed.